The duplicate rule gives wrong results in several cases. In the file's own order it flags twins that are far apart, because the file is searched in author order and then put back. In other orders, alike references that the order does not place next to each other are missed. References that could not be parsed are never checked at all. And re-sorting a file with a marked twin counts the marker line in the block length, which can change which copy is kept. The rule should be predictable in every order.

Today `SortTable::Duplicate` compares only two rows and returns false whenever either one is deleted or ruined. The caller walks the sorted sequence and asks it about each pair of neighbours. For `DisplayOrder::Original` it sorts by `AuthorYear` instead, marks the neighbours found there, and then sorts the output back by position. So twins in the file's own order are caught even when they sit far apart. In every other order, only adjacent ones are caught. Which copy survives depends on which comes first in the sequence, not on which block is longer.

I am replacing the pair test with one call on the whole sequence. `Duplicates(sorted, order, test)` returns one mark per place. In the original order it compares neighbours only, which matches what a reader sees in the file. In the other orders it collects every group of alike references wherever they land, so the caller no longer needs the author-order detour. Of each group it keeps the longest block, and the first in the sequence on a tie. I use a group rather than a pair so that three or more alike references are handled the same way. Ruined rows are judged by their proper text, with blanks squeezed and case folded, which `Read` stores in the row's new `text` field. Deleted rows stay out. In `Read`, a block whose comments start with the trimmed duplicate marker loses the marker message length plus two bytes, so the marker does not bias which copy is kept.

The test should pin down that original order now reports no duplicate when the twins are not neighbours, whether or not twins are kept. It should also check that the journal order finds the pair and keeps the longer one. Ruined twins and an already-marked input deserve a check too.